Code outside the section-file validator can't find out how many data lines follow each section header in an initial value & table text. Only the validator knows that the font convert table and the font change table have more lines. Other code needs this count so it parses or produces these texts the same way.

Right now the per-section line count lives in dataLinesOfSection, inside the anonymous namespace. It returns kFontConvertLines for kFontConvertSection, kFontChangeLines for the font change section, and 1 for everything else. ValidateSectionFile loops over that count, cutting one line per iteration with cutLine and failing with kFieldCount when the text runs out. Because the helper has internal linkage, any other caller would have to copy the constants and the branching, and two copies could drift apart.

I'll move the function out of the anonymous namespace, rename it SectionDataLineCount to match the public naming style, and declare it in the header with a comment giving the counts: 43, 30 and 1. The body stays exactly as it is, and the loop in ValidateSectionFile switches to the new name. cutLine stays private. A test should check the counts at the two font table indices and for an ordinary section index.